Own foods, and meals saved as recipes, have their nutrient values written to the food file, but the number text we have only ever gives one decimal. Small per-100 g values such as 0.042 then come out as "0,0", and the precision is lost. The values should keep as many decimals as fit into the field's width: up to three, trailing zeros dropped, and no comma for whole numbers. Rounding should stay halves away from zero, with no "-0". A value that does not fit even as a whole number, or is not finite, should give nothing.

Today FormatOneDecimal takes the 18-digit expansion from Expand and keeps exponent + 2 leading digits. It rounds on the next digit into a stack buffer of tenths, with a '0' in front to catch a carry. The comma goes before the last digit, and a lone digit gets a leading "0". That hard-codes one decimal in three places: the keep count, the "0" special case and the single digit after the comma. Own food values need up to three decimals, so I want a general routine that takes a decimals count. FormatOneDecimal becomes a thin wrapper over it, and its existing tests keep guarding the old behaviour.

Generalising keep is easy: exponent + 1 + decimals. The harder part is the leading zero. With several decimals, 0.042 at three places scales to "042", and after skipping leading zeros fewer digits remain than the decimals need. So after finding the first significant digit, I walk first back while the remaining count is at most decimals. I reuse a '0' that already sits in the buffer, or insert one at the front. I compute isZero before that padding, so a tiny negative such as -0.0004 still prints "0" and never "-0". I clamp decimals to 0..17, because the expansion holds only 18 digits and more places would only repeat zeros. I also widen the buffers to fit.

The comment on Expand admits that to_chars rounds a final 5 at the 19th digit to even, while Qt rounds away from zero. Only the 18th digit differs. The one-decimal case was safe because that digit is only read from 10^15 on, where such ties land on .125, .375, .625 or .875 and the hundredths stay below 5. That argument does not carry over to more decimals: the 18th digit is read at much smaller magnitudes. I could try to redo the proof per decimal count, or switch everything to QString::number, but that is the conversion that costs twenty times as much on a third of a million meal values. Instead I fall back to a Qt-based expansion that rounds halves away, and only when keep reaches the 18th digit. That happens only when the integer digits and the decimals together reach 17, so the hot one-decimal path stays on to_chars below 10^15. The comment on Expand needs updating to point at this fallback.

For the fitted form I loop from maxDecimals down to 0. I format each step, strip trailing zeros and then a trailing comma, and return the first text no longer than maxLength. The zero stripping cannot eat into the integer part, because every text made with decimals contains a comma that stops it. Trying again at each precision, rather than computing the integer width up front, handles carries for free: 999.9996 rounds to "1000" at three decimals and fits. If even zero decimals is too long, as 999999.5 becomes 1000000, the result is empty. A non-finite value also gives empty, not the non-finite text the other formatters use, since the food file has no place for it.

The header needs declarations for both routines, with their contracts. The own-food and recipe code elsewhere will probably call the fitted form with six characters and three decimals, and the saved recipe values in the main form test depend on that.

Tests for the fitted form at six characters and three decimals should pin down several cases. 0.042 gives "0,042"; the exact half 0.0625 gives "0,063"; 1.0005, held below the half, gives "1". 123.456 drops to "123,46", 1234.56 to "1234,6", 12345.6 to "12346". Also 12.5 and 375 without trailing zeros, 0.1 + 0.2 as "0,3", -0.0004 as "0", the carry of 999.9996, and the six-character bounds for 999999.4, 999999.5, -99999.4 and -100000. Infinity should give empty.